The CRT filter is too expensive for large windows. Every window pixel samples the game picture many times, so the cost grows with the window size and high-resolution or fullscreen output can drop frames. Turning the filter on also causes a visible hitch on the first CRT frame, because the GPU work for it has never run on the device before. The filter should look the same as it does now, with per-pixel cost that stays small as the window grows. Presentation should never stall while the filter gets ready; until then the window should show the plain picture.

Right now the CRT pass is a single program. `CrtProgram` builds one vertex/fragment pair with one sampled image. `DrawCrt` binds it inside the window's render pass and draws one triangle over the viewport, pushing a `CrtPush`. All of the tube's work happens per window pixel in that one fragment shader: the horizontal beam taps in linear light, the vertical beam profile, bloom and halation, the mask and the strength. That adds up to dozens of reads of the source per pixel, and the count scales with the window area.

Most of that work does not depend on the window. The horizontal taps along each beam row, their sum, and the glow depend only on the source lines and columns. So I split the pass into four programs: taps, rows, glow and tube. The first three render into offscreen `R16G16B16A16_SFLOAT` images whose sizes come from the source. The taps and rows images are two places per column plus a margin, with `CrtBeamRows` rows. The glow image is half the source size. Only the tube runs per window pixel, reading the picture, the rows image and the glow image at bindings 0, 1 and 2. The images live in the Renderer and are made again only when their size changes, so steady frames allocate nothing. The tap weights, row count and glow size go into a shared `CrtPassPush`, computed in the pure code, so every program sees one block. The intermediate passes must run outside a render pass. That is why `CrtPrepare` has to be recorded after `BlitGame` and before the window's render pass opens, and `Present` now keys the render pass on whether the prepare step succeeded, not merely on whether the CRT is on.

Edge cases need care. With a very wide source, the taps image could exceed `maxImageDimension2D`, so `CrtPrepare` refuses and the frame falls back to the plain picture. When bloom and halation are both zero, the glow pass is skipped. The tube still needs something bound at binding 2, so I bind the rows image there. When the CRT is off I drop `crt_images` along with `crt_source`, so their memory is not held for nothing.

For the hitch, I could build the pipelines ahead of time, but a real first run is what reliably gets pipelines compiled with the actual formats, state and samplers. So `CrtWarmUp` records a tiny 8×8 run of every program on the swapchain format, using the trinitron style so the glow path runs too, and submits it with a fence. The Renderer tracks None, Warming and Ready. I start the warm-up only after the current frame has been submitted and `end_frame` has run, so the plain picture goes out first. Each present that wants the CRT polls the fence with a zero timeout, and frames stay plain until it signals. I log how many plain presents that took and how long, which tells me whether the warm-up is actually worth it. If the warm-up cannot even be set up, I go straight to Ready and let the first CRT frame pay the cost, as it does today.

The header, the Renderer struct (programs, images, warm state, fence, timer, counter) and the GPU test helper all change with this. The test now calls `CrtProgramsFor`, then `CrtPrepare` before its render pass, then the new `DrawCrt`.

Tests should pin down several things. The pure helpers need cases: the tap weights sum to one counting ±i, `CrtBeamRows` for progressive and interlaced line counts, and `CrtGlowSize` rounding up and clamping. `CrtPassPush` should be 80 bytes. The existing GPU CRT image tests should still pass through the four-pass path, including a style with the glow off. `CrtPrepare` should return false when the width limit is exceeded.